Status codes from the process-spawning shell (Open, Execute and the private Spawn helper) can be silently dropped by callers. A failure to start a program or open a URL then goes unnoticed. The compiler should flag any call whose result is ignored, in line with the rest of the status-returning API.

Right now cSpawnShell's Open and Execute return an int32_t status: 0 on success, or codes such as kCannotOpenFile or kMissingArgument. Nothing stops a caller from discarding that value. The private Spawn helper is the same, and it is probably where most failures come from. The base cShell interface is getting [[nodiscard]] on its pure virtuals. That attribute is not inherited by overrides, so a call made through a cSpawnShell reference or pointer would still go unchecked. I am marking both overrides and Spawn directly rather than only the base. I am not using a wrapper result type, which would be a much larger change.

Once the attribute is in place, every call site that drops the result, inside this class or in its tests, will produce warnings. Each one needs a look: either check the code, or cast it to void where ignoring it is deliberate. Nothing changes at runtime. The thing to confirm is that the build stays warning-free, and that existing tests still assert on these returned codes.